The peak table is stored as parallel fixed arrays with an unused slot 0 and a `count` that is one more than the number of bands. That off-by-one leaks into every caller. Once the model holds its bands as a list of whole peaks, the archive read and write code must follow. Files must stay byte-for-byte the same: same magic, same slot count, same record order. Old files without the magic must still load with scale 1.0.

Today `WritePeakTable` writes the magic, then `table.count`, then loops `i` from 1 to below `count`. For each index it emits position, scale, intensity, width and separate. `ReadPeakTable` reads a first integer. If it equals `FILE_MAGIC`, the real count follows; otherwise that integer is the count of an old file. It calls `CheckCount` and fills the arrays slot by slot, setting scale to 1.0 for old files and deriving `scaledPosition`. With `PeakTable` becoming a vector of `Peak`, `count` no longer exists. Keeping a translation layer that rebuilds a count is the wrong route. Instead, the writer emits `PeakCount() + 1`, which keeps the on-disk slot count, and iterates the bands directly. The reader reads the count into a local, validates it with `CheckCount` before allocating, and only then resizes `bands` to `count - 1` and fills each one.

The ordering matters. Resizing before the check would let a damaged count allocate wildly. The comment now speaks of 99 bands rather than 100 slots. I'm assuming `CheckCount` rejects counts below 1, so `count - 1` never goes negative when converted to `size_t`; that still needs a look. A test should round-trip a table and compare it with `SameBands`. Further tests: an empty table writes slot count 1, an old magic-less file yields scale 1.0 with `scaledPosition` equal to position, and an out-of-range count is rejected before any record is read.